The project-command tests leave two gaps. First, the save/open round trip only puts one serial interface into the project, so nothing checks that interfaces of the other kinds (UDP, TCP server, TCP connection) are written in the right order and come back with their settings. Second, the read-only-folder check for a failed save is skipped entirely when the tests run as root, which is common in containers and CI, so that path goes unchecked there. Both should be covered for every user, including root.

Today the round-trip test in ProjectCommands builds three sheets with gauges, creates a bare TComPort, saves to drei.dash, reopens, and only asserts that TDWPort::PortList has one entry. A project with UDP or TCP ports could lose an interface, reorder the sections, or drop a setting, and this test would still pass. I want one interface of each kind, each with a non-default setting: Baudrate 9600 on the com port, ClientPort "16000" on the UDP port, the filter switched on for the TCP server, and auto-reconnect for the TCP connection. I create them through each class's PortCreate rather than a plain new, because that is probably how the application registers them.

After saving, I also want to pin down the order of the file's sections, not just that they exist. I collect every line starting with 'D' using SplitLines from uLineIO and compare the list to the expected sequence. That is DWGENERAL, then the four port tags in creation order, then each DWSHEET followed by its DWPRJGAUGE entries. This fails loudly if a section moves. On reload I check that PortList has four entries and that each entry, cast to its concrete type, carries the value I set. The port headers have to be included for that.

The second problem is the read-only-folder case in FailedSavesShowTheErrorAndNeverSuccess. It is wrapped in geteuid() != 0 because root bypasses directory permissions, so under root it never runs. Faking failure by pointing at /proc is already done for the nonexistent-directory case, but it is not the same thing as a real read-only folder. Instead, I drop the capabilities that let root ignore permissions, namely CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them only from the effective set, through raw capget/capset syscalls, so this needs no libcap. Keeping them in the permitted set lets the destructor restore the saved state afterwards. A small RAII class, TReadOnlyRespected, does this. For non-root users it just reports Active without touching anything.

The edge cases: capset may fail, for example in a restricted sandbox. In that case Lowered stays false, nothing is restored, and Active is false. In this test I assert Active, because the whole point is that the check runs. The restore must happen before I reset the folder's permissions and before other tests run, so the save sits inside its own scope. The assertions about Messages and the empty folder come after that scope. The capabilities act per thread, and the save runs on the calling thread, which probably holds; that still needs a look if saving ever moves to a worker.

I also want this test to pin down that after a failed Save As the window title shows the new name ("anlage - Dashwerk"). The chosen name stays the project's even though the write failed.

The project-file tests in another file get the same helper and the same treatment. There the folder already holds p.dash with "old" in it, and the test checks that the file is untouched and nothing else appears. That test tolerates an inactive guard, but still checks that the content is unchanged. The rest of the work, here and in other files, is only formatting: line re-wrapping, one include moved into order and a trailing blank line removed.